When the spectrum analyzer closes its socket connection, the driver cannot tell. A failed read or write is treated as a timeout or an unanswered instrument, not as a lost connection. The driver should notice a closed peer promptly, without reading or sending anything, report it as a lost connection and reconnect.

The header holds the attribute constants that the socket session and vendor libraries understand. None of them lets a caller ask whether the peer has gone. So the analyzer code can only learn of a closed connection by trying to read or write. Today it maps such failures to kErrorTimeout or marks the session as not answering, and it logs the wrong cause. I want a read-only 16-bit boolean attribute that the socket session answers by polling the socket with zero wait. Reading or sending would disturb replies not yet read. I give it a value in the vendor-specific range, 0x0FFF7C01. I doubt that collides with anything real, but that still needs a check.

A vendor VISA library will not know this attribute. It will return kErrorUnsupportedAttribute or some other error. Callers must therefore treat any negative status as "unknown" and never as "closed"; the comment only says that a vendor library answers with an error. Tests should check three things. A peer shutdown is reported as closed even while unread bytes are still buffered. An open connection reads 0. A vendor-style error leaves the analyzer's state untouched.